Loading, writing or appending to a file hangs forever if the path happens to name a FIFO or a similar special file. Opening it blocks until some other process opens the other end, so a stray pipe left where a config or log file is expected can freeze the program at startup or mid-run. These file helpers should fail promptly on anything that isn't a usable file. Reading should accept only regular files. Writing and appending should accept regular files and also character devices, so that sending output to /dev/null keeps working. Nothing should hang.

Right now TryLoadFile, TryWriteNewFile and TryAppendFile each call ::open on the path directly, with O_CLOEXEC and, for writing, O_CREAT. On a FIFO, open for read blocks until a writer appears, and open for write blocks until a reader appears. The only type check is in TryLoadFile: after opening and taking the shared lock, it uses fstat to reject directories. By then, a FIFO has already blocked us inside open, so that check comes too late to help.

The real cause is the blocking open, so I'll add O_NONBLOCK to the open itself. Then I'll fstat the descriptor, keep it only if it is S_ISREG, or S_ISCHR when the caller allows devices, and clear O_NONBLOCK with fcntl so later reads and writes behave normally. I could stat the path first instead. I'm not doing that, because the file could be swapped between the check and the open, and the checked path could still block. Checking the descriptor I actually hold avoids both problems. I'll put this in one helper in the anonymous namespace next to Lock, so all three callers share it. The helper also adds O_CLOEXEC and the 0666 mode, so callers pass only their access flags.

Edge cases. A write-only nonblocking open of a FIFO with no reader fails with ENXIO, which just becomes -1, and that's fine. If the fcntl call fails, I close the fd and fail as well. Directories are no longer S_ISREG, so the S_ISDIR test in TryLoadFile becomes redundant. I'll drop it but keep the fstat, because the size is still needed for reserve. Reading a character device gets rejected on purpose: st_size would be meaningless and the read could stream forever. Writers keep devices so /dev/null still works. Creating a new file with O_CREAT still yields a regular file, so creation is unaffected.

Tests should cover a few cases. Create a FIFO with mkfifo and check that load, write and append all return false quickly rather than hanging. Loading a directory should still fail. Writing and appending to /dev/null should succeed. Ordinary read, write and append round-trips should be unchanged, and a successfully read file should not come back still in nonblocking mode.